When the program asks the desktop which proxy to use and runs outside any GNOME or KDE session, for example under a web server or from a plain shell, libproxy falls back to the proxy environment variables. That includes HTTP_PROXY, and for https also http_proxy. The environment's own proxy handling has already weighed those variables and deliberately refuses some of them, since a web server can set HTTP_PROXY from a request header. The desktop lookup should therefore give a direct route, with no note, for every address outside a desktop session, rather than reading variables it has no business reading.

Today DesktopProxyRoutes turns away only addresses whose scheme is neither http nor https, or whose host part is empty. Everything else goes to libproxy. GnomeProxySettings skips opening the GNOME settings only when RunsUnderKde reports KDE in XDG_CURRENT_DESKTOP. So a process started with no desktop session at all still asks libproxy. libproxy then answers from the proxy variables, and a web server may have filled HTTP_PROXY from a client's header. The outcome is that the desktop path would pick up exactly the variable the environment's own rules refuse.

The fix is to recognise a desktop session the way libproxy does: GNOME by GNOME_DESKTOP_SESSION_ID being set, or by DESKTOP_SESSION being "gnome" or "gnome-wayland"; KDE by KDE_FULL_SESSION being set. I'll write InGnomeSession and InKdeSession as small helpers and combine them in InDesktopSession. When that returns false, DesktopProxyRoutes returns the same single route with no proxy and no source that it already returns for other schemes, before any query is built. I could instead filter libproxy's answer afterwards, but the answer can't tell me whether it came from variables or from settings. Checking the session up front is the only clean cut.

RunsUnderKde keyed off XDG_CURRENT_DESKTOP, which doesn't match how libproxy chooses its backend. GnomeProxySettings should open the settings only when InGnomeSession holds, and RunsUnderKde goes away. That keeps both decisions consistent with what libproxy actually reads. The comment on the constructor and the header's description of DesktopProxyRoutes need updating to say that every address outside a GNOME or KDE session goes direct.

The test should run the child with DESKTOP_SESSION removed, HTTP_PROXY and http_proxy set to distinct values, and manual GNOME settings in place. It should expect a plain direct route for both http and https, with no source. That means the test environment needs per-case variable changes, including a way to remove a variable. The child's output also has to omit " from" when a route has no source. I should check that the existing cases still set DESKTOP_SESSION to a GNOME value, so their expectations don't silently turn direct.